The temporary header that stubs out declarations still pending from other components also declares kernelOpenFile as a Kernel import. The Kernel header now provides that function, so the stub is a leftover duplicate. Please retire it so the function has a single declaration.

This header is a stopgap. It declares import slots for things the shell's export header and the Kernel header have not yet provided. Right now it has two X-macro lists. PENDING_ORVANE_EXPORTS covers the theme record and getters such as ovGetPointer, ovGetPanelHeight and ovGetThemeDir. PENDING_KERNEL_EXPORTS has one entry, kernelOpenFile with hash 0x6A1F3C08, and it is expanded against kKernelLibrary through ZV_IMPORT_SLOT_DECLARATION. Once the real Kernel header declares kernelOpenFile, this stub becomes a second declaration of the same slot. That is at best redundant and probably a redefinition conflict.

I'm dropping the whole Kernel list and its expansion rather than leaving an empty macro around. The FIXME comment also needs updating so it no longer lists kernelOpenFile. The Orvane list stays as it is.

Two things still need checking. Callers of kernelOpenFile should get it through the Kernel header, whether they include it directly or it comes in indirectly. I also need to see whether kKernelLibrary is still used anywhere, and whether the cstdio include is still needed in this header.

A build should confirm that kernelOpenFile resolves to a single declaration.